When the sampling interval or the text colour is changed in the preferences, or the settings file is edited, graphs already in a window keep ticking at the old rate and keep their old title colour. They should pick up the new settings without being moved out of their window and back.

Right now DiskGraphView, like the CPU, memory and temperature graphs, overrides viewWillMoveToWindow only to call SampleClock::followWindow(this, window, sampleInterval_) and then the base. RemoteGraphView does the same but passes netIntervalMs when it has a tick handler, and null otherwise. The interval is fixed once, when the view joins a window, so a settings change has no way to retime it. Adding a retime hook to each subclass would spread the same copy further. Instead I move the followWindow call into GraphView::viewWillMoveToWindow and have it ask a virtual clockIntervalMs, which defaults to cpuIntervalMs. Remote overrides it and returns 0 when it has no tick, which keeps it off the clock. That makes this file's override redundant, so it goes, along with its SampleClock include and the header declaration.

A new GraphView::settingsDidChange calls SampleClock::retime. Retime does nothing when the view is off the clock (interval ≤ 0), when the wanted interval is ≤ 0, or when the interval is unchanged. The method also redraws the title when titleColor differs from the colour stored at setTitle time. isSampling turns into sampleIntervalMs, so its callers still need a look. Tests should pin down three things: the disk graph still joins the clock at CPUInterval when it enters a window, a changed CPUInterval moves it to the new rate, and a remote graph without a tick stays off the clock.